When an import step fails partway (an exception thrown from the middle of the bulk apply), the collection is left half-changed. Tables go back to browse mode and their hooks are restored, but rows already written in that step stay. So a release can exist without its tracks, an archive row can appear with no release, and the tables still hold changes waiting to be saved. A failed step should leave every table holding exactly the rows it had before the step began, with the current record kept where it was, so that saving afterwards writes nothing new.

Today, when the bulk apply object is destroyed without finishing, its destructor calls cancel() on each table and then restore(). That throws away an unfinished append, such as the pending musiker record, and gives the hooks back. Rows already written during the step through addStoredRow stay in the tables. Nothing records how many rows each table had when the step began, so the destructor has no way to tell which rows are new.

My plan is for the constructor to record each table's storedRowCount in rowsBefore_ next to the hooks it already saves. On the failure path, after cancelling, the destructor ends bulk mode and asks each table to drop every stored row at or past that count. New rows during a step are probably always appended at the end, so removing from a count is enough; I don't need to track row ids or reload the tables.

This needs a new engine method, removeStoredRowsFrom. It requires browse mode and no active bulk, which is why endBulk has to come first, and it does nothing if no rows were added. It should keep the current row if that row survives; otherwise it resyncs. It then sends one Changed notification so views update. Because it can throw, and a destructor must not, the destructor catches the exception and prints it to stderr instead.

The test should set up a table with an active index and a current record. It should then add rows to several tables, leave one append unfinished, and throw. Afterwards it should check that only the original rows remain, that arkiv and musiker are empty, and that the current record is still "Vanha". The change counter will have gone up, but each table's netChanges should show only the rows from before the step, so nothing from the step is left to save.